Scratch strings fetched through the thread dictionary are too slow in hot paths. A sort that compares through CompareNoCase fetches two scratch objects on every comparison. Each fetch re-forms a key and does map lookups, and that costs more than the comparison itself. Repeated fetches on one thread should be cheap while the dictionary's contents have not changed, and they must still return correct results once entries are added, replaced or removed.

Today Fetch looks up the key buffer with FindString on every call, formats the prefix and index into it, and then calls FindString or FindData on the resulting key. So every scratch fetch costs at least two ordered-map lookups plus the key formatting. I want a per-thread cache of what earlier fetches found. Pointers into the std::map stay stable because entries never move, but a cached pointer is only valid until the dictionary changes. So the header needs a Generation() counter that changes on every add, replace or remove, and the .cpp must bump generation_ inside Set and wherever entries are erased.

The alternative would be caching keyed on nothing and relying on callers. That breaks when SetEnviromentString re-reserves. The public Find also returns an untyped Object*, which would let a caller change an entry's kind behind Generation()'s back. So I'm making Find private and replacing it in the public interface with a const Contains. Any existing callers of Find need a look. The cache must be trivially destructible so it can be thread_local without teardown order issues.

Tests should cover these cases. A repeated fetch must return the same pointer. After a Set or removal, a fetch must reflect the new entry. Indices at and beyond the cache size must still resolve. A missing entry must not be cached as a permanent hit.